The picture conversion calls (save-as-format, catalogue clone with categories, and the after-conversion step) demand a mutable catalogue item, though they only read from it. Code that holds items only as read-only references cannot pass them in without first getting write access. These calls should accept read-only items, so converting a picture no longer requires the right to change its catalogue entry.

Today CloneItemWithTags, SaveAsFormat and Converted on TPictureConversion take a non-const TImageItem&. As far as I can tell they only read the item: its ImageID, its picture and file name, and its categories for the copy. Any new entry goes into a freshly made clone, not into Item. Elsewhere AllItems() now yields a TOwnedItemView of const pointers, and mutation goes through an explicit Writable() step. A caller that finds an item through that view therefore holds only a const pointer. I could call Writable() at each call site, but that spreads write access to places that never write, which defeats the point of the read-only view. Making the parameters const reference states the real contract instead.

The header and the definitions have to change together. The compiler will then flag any hidden write to Item in these bodies. If one exists, it should really go to the view's own copy through the core, not to the argument. I also still need to check the helpers these functions call for ones that take the item by non-const reference. A test should take an item reached through the const view, convert or save it, and confirm three things: the file is written, it is noted as the program's own, and a categorised item's copy joins the view with its categories.